The update file is checked before the device is told to clear its memory. That check only confirms that every byte can be read. Nothing ties the check to what is later uploaded, so a file that changes between the check and the upload still gets sent. An empty file also passes. The device should only ever receive the exact file that was checked, and an empty file should be refused with its own message, in both the window and zelctl.

Right now CheckUpdateFile opens the file and refuses it if it is too long. Then it calls ReadsToItsEnd and marks the file Unreadable if that fails. The read-through throws away what it reads, so the upload later reads the file again with no link to the earlier check. The fix is to hash the bytes during that same read-through, using the UPLOAD_CHECKSUM algorithm, and hand the result back in the check. The upload can then compare what it sends against it. I prefer this to a second pass or to holding the whole image in memory, because the upload reads 256 bytes at a time so the file is never held whole. It also keeps the check to a single read.

For the empty case, I test size 0 after the read succeeds. That way a file the system reports as size 0 but which does contain bytes still comes out Unreadable, not Empty. The checksum is only filled in when the problem is None. Every caller needs changing. OpenUpdateImage and CmdUpdate must handle Empty and pass the checksum on to TUploadRun, and the dry run must report that the file changed. Tests should cover these cases:
- an empty file is refused as Empty;
- the checksum matches the file's Sha256;
- a file changed after the check ends the upload before anything is sent.